Converting a wave file does more work than it needs to when checking each record against the time window. Every record's clock is turned into a date-time from scratch, even though all records within one second share the same clock. We want the same window results with less repeated decoding per record.

In TakePelora, the window check gets SplitClock(p + kRecordClockOffset). CheckTimeWindow then turns those fields into a date-time with DateTimeFromFields on every call. Records of one second carry identical clock bytes, so most of that work repeats. I'm giving CheckTimeWindow an optional double instead, where an empty value means the clock forms no date-time. Then a small decoder can keep the last clock bytes and their decoded value, and call DecodeClock again only when the bytes differ. I'm putting the cache in a CClockDecoder member on the conversion, not inside the reader. That keeps the reader stateless about clocks, and other record walks can reuse the decoder.

Edge cases: an invalid clock must cache its empty result too. So "known" is a separate flag and not a test of whether the optional holds a value. A return to an earlier clock must also decode again.

The tests should check that the decoder gives the same result as DecodeClock across repeated clocks, changed clocks, a repeated invalid clock and a return to an earlier clock. The window tests need updating to pass DateTimeFromFields results. Any other callers of CheckTimeWindow probably need the same change, which I still need to check.